The randomized stream test for the Linux directory-change source is too lenient, and it does not exercise some cases. One replacement at a path lets any number of later records land over the item there. Contents of a folder moved in may be named again and again. A removal followed by a creation in the same folder passes as a move, and a rename between folders is not rejected. The generator never puts an unrelated move-out and move-in side by side. After a folder moves out, nothing is written in its subfolders. The oracle's allowances should also be written down, each tied to the event sequence that makes it necessary.

Today `TModel::Replaced` is a set of paths where an arrival replaced an item. `Check` asks only whether a path is in it, so one real replacement at a path excuses every later record that creates something over the item there. I want the model to count replacements per path, with `++Replaced[...]` in the MoveIn and Rename cases. The oracle then works on a copy and spends one count for each record that brings an item over an existing one. That covers a creation over a present item, the removal-then-creation pair, and the rename, each of which now goes through a small `replaces` helper.

The `cameWithFolder` allowance also goes. It let any path owned by an item that came with a folder be named while it was already in the replay. That accepts a stream that names the same content twice. What the source can honestly do is narrower. A folder moved in from outside has contents that were not created and may or may not be named, but each may be named only once. So a repeat must now be a counted replacement or it fails with "created while it is there". I still need to check that the "may be named" half is handled where a named path is added to the replay. Probably it is, through the ownership lookup, but I should confirm it.

The removal-then-creation pairing matched any "1 " line that followed a removal, named a different path, and was the same item. Within one folder a rename is told as a rename. So a removal followed by a creation there is really a removal plus a different item's creation, and pairing them as a move hides a mispaired event. I restrict the pairing to different parents. For symmetry, a rename record whose two paths have different parents is rejected as "a move between folders told as a rename". Both checks depend on the rule that a move between folders is told as removal plus creation.

The generator should provoke the case where mispairing would happen. After a MoveOut, with a 30% chance, it emits a MoveIn of a new name into some folder. The kernel then delivers the halves of two unrelated moves next to each other, and a source that pairs MOVED_FROM and MOVED_TO too eagerly would report a rename. The model already handles MoveIn at an occupied path by counting a replacement, so nothing else changes there.

In `TRealTree`, a folder moved out had a file written into it to show that it is no longer watched. Its subfolders are unwatched too, and a source that leaves stale watches on them would report writes there. So I write "later" into each direct subfolder as well. Listing entries needs a descriptor that can be read, so the folder is opened `O_RDONLY` instead of `O_PATH`. The subfolders themselves only need `O_PATH`, because `WriteNew` works relative to them. Subfolders are only reached one level deep, which I think is enough to catch a watch left behind.

Last, I add a block comment above the oracle listing each allowance with the exact event sequence that makes the right answer unknowable. These are an item made and removed inside a new folder before its watch exists, poll granularity and the `had` paths, size changes around write-then-rename and O_TMPFILE linkat, and arrivals told with their final size. It also notes that size changes name paths, not items. A test should pin down three things: a second creation over a singly replaced path fails, a same-folder removal plus creation is not taken as a move, and the move-out-then-move-in sequence yields removal and creation rather than a rename.